The dispatcher tests, which run through the whole program, check things that other suites already own. The column-sort test checks the alternating order and the header's arrow. The pop-up menu test also opens a text editor. The unsaved-work test checks a failed save and the translation memory contents after saving. When one of those rules changes, several suites fail at once, and it is hard to tell which one actually owns the rule. The dispatcher tests should keep only the routing each event takes, so every behaviour is pinned in exactly one place.

The dispatcher suite drives the app through `app.handle` and checks what comes out. Several tests go past routing. `ColumnSortAlternatesAndWaitsForDialogAndWorker` clicks column 1 and expects the rows back in id order with the arrow ascending. It then clicks column 2 and expects the arrow descending. `PopupMenuAndTextEditorsReachTheirTargets` cancels the name edit and opens a text editor to check its title "Class (0)". The unsaved-names test makes a save fail on the rename and checks that the title keeps its " *". Then it reads the memory file and compares its last entry with a `MemoryEntry`.

These duplicate coverage that belongs elsewhere. The sort order is the object lists' rule, and the arrow is something the window contract sees. The text editor's title has its own tests. A failed save keeping work unsaved is the file commands' job. Adding the stored text to the memory is the save pipeline's job. The sibling suites are being trimmed the same way: the workbench loses its counts checks, and the name-edit test loses its exact rect and focus. So the dispatcher should follow that split. I take it on trust that those other suites really do pin what I drop here. That is worth a look before I remove anything.

For the sort test, I keep the parts that are dispatch. First, a click on `kColumnCount`, a column the lists do not have, sorts nothing. Second, no sort happens while the name-edit dialog is open or a worker runs. Without the earlier clicks the arrow starts unset. So after the out-of-range click I check that `sort_column` stays `std::nullopt` and the rows stay reversed. That is actually a sharper check than the old one, which carried over column 2 from the previous click. The `arrow` lambda goes away, and the test is renamed `ColumnSortWaitsForDialogAndWorker`. A short comment says who owns the order and the arrow.

For the pop-up test, I stop after checking the popup position, the NameEdit title and the id field. The text editor part only set up the next test, which claims to rely on ABBRECHEN reaching it. I need to confirm that the next test opens its own editor rather than inheriting state. Tests get fresh fixtures, so it probably does. I note in a comment that the text editors' menu items and buttons are reached in the next test. Since the cancel was only there to make room for the editor, it goes as well.

In the unsaved-work test, the successful save still has to clear the " *" from the title. That is the unsaved-work flow and stays. The failed-rename branch and the memory read go. So do the calls that read the memory and build the expected entry. If `read_memory`, `memory_path`, `MemoryEntry`, `kFirstTextMemory` and `today_date` have no other users in this file, the `TranslationMemory.h` include can go too. I need to check that none of them remains. The `files.fail_operation` call disappears from this test, and `files` may still be used elsewhere.

What the remaining tests should pin is the following. An invalid column click leaves the rows and the unset arrow alone. The dialog and the worker block sorting. The right-click menu edits the clicked row. A good save ends the unsaved mark. Each of these fails only for a dispatch fault.